Today a variant's code (шифр) or litera can be typed with characters that the design's variant text cannot hold. A comma moves the split between code and litera. A "<" can be read back as the start of a tag such as "<01>" or "</". The edit is accepted and written into the design, and the saved variant list is then silently corrupted. The editor should refuse such a code or litera with a message that names the offending character, and leave the design untouched. Every other text should come back exactly as typed.

The variant text is written as "<NN>code,litera</NN>". It is read back by splitting at "</", taking the body behind the last "<NN>", and splitting that body at ",". VariantsPanel::CodeChange only checks that an answer was given with OK and that it differs from the current code. LiteChange only checks that an entry is selected and checked. Either one stores whatever was typed. So a "," in the code or litera shifts the code/litera split, and a "<" followed by "/" or the variant number becomes a tag on reading.

I want one static predicate on ProductVariants, CharNotKept, that returns the first character the text cannot keep, or a null QChar. I considered refusing "<" only where it forms a tag, and I considered escaping. Refusing every "<" is simpler and easier to explain to the user. The reader also searches the whole text for "<NN>", so a narrower rule would be fragile. Other characters such as ">", quotes, "/" and "~" round-trip, and so does the empty string. Surrounding blanks are trimmed by the writer.

The panel needs a Keepable helper that shows a warning. The warning says which separator the character acts as and asks the user to remove it. Keepable gates both CodeChange and LiteChange. The unit test should pin the equivalence: a text CharNotKept accepts comes back unchanged through ProdsText and ListViewVarsCheck, both as the code and as the litera of variant 01 with variant 02 beside it, and a refused text does not come back. A panel test should check that the saved file's bytes stay the same after a refusal.